Today the chaos tool can list the occurrence log's entries by title, but a chaos script cannot get, in one call it can parse, how many entries there are and how many of them record the service waiting for a lost connection to the Praxal or Vexa database. I want a subcommand that prints these counts on one line, like "ocorrencias=N praxal=P vexa=V", for a given store folder. Scripts need this to check that losing a connection was recorded as a connection wait and not as some other failure.

The tool's main dispatches on its first argument to semear, pendentes, comparar and ocorrencias. The last one prints the log's entries by title, which is meant for a person to read and is awkward for a script to assert on. The chaos scripts cut the servers off during a cycle, so they want numbers: the total rows in TAB_OCORRENCIA_ONLINE, and the rows whose DES_TITULO is "Conexão Banco de Dados Praxal." and "Conexão Banco de Dados Vexa.". A script can then compare these against what it expects.

I'll add a function `conexoes(pasta)` that follows the pattern `ocorrencias` already uses. It opens the back office through `Loja::retaguarda` under its own connection name, counts with the existing `contar` helper, prints one line with %lld, and closes the connection. The titles are fixed literals that I write myself, so I can put them into the query with `arg` and no binding is needed. The output is a single key=value line, which keeps parsing in the shell trivial.

The dispatch gets a branch that accepts exactly one folder argument, as `ocorrencias` does. The catch already turns exceptions, such as an unreachable back office, into exit 2. The usage line and the header comment have to list the new subcommand. When a script uses it, it should check that the counts change after a connection is cut and also after the service recovers.